The file-system helpers can join a directory and a name and can tell whether a path exists. They cannot give a file's own name without its directory, or a file's size in bytes. Code that needs either must work it out alone. Both are wanted, and a failed size lookup should be reported like any other file error.

Today the module has `unisci`, which joins with a literal "/", and `esiste`, which calls `::stat` and only checks the return value. Nothing returns the last path component or the size. Callers elsewhere probably need both, for example to name a file in a message or to check its length before reading. I still need to look at which callers those are. I keep both helpers inside this module so the rest of the program touches the file system only through these calls, as the header's comment asks.

The name comes from `find_last_of('/')`, which fits the "/" that `unisci` uses. A path with no slash comes back whole, and a trailing slash gives an empty string. The size comes from a second `::stat`. This time a failure is not folded into false: it throws `ErroreFile` with "cannot stat", the path and `errno`. `st_size` is cast to `uint64_t`, so the header needs `<cstdint>`. Tests should pin down a nested path, a bare name, a trailing slash, the exact byte count of a known file, and the throw for a missing path.